The threshold for when a long loop gets split across the worker pool is defined separately in several places, each with the same 2^16 value: the f32 offset conversion, the Python-side numbers code, the stats piece count and the box-trace metadata. Have one shared setting instead, so these loops cannot drift apart and are tuned in one place.

Today the same number, 1 << 16, appears under different names. There is an anonymous-namespace POOL_PIECE beside offsets_f32_on_pool, another POOL_PIECE in the binding file's anonymous namespace, MIN_PIECE inside detail::stat_pieces, and PARALLEL_BOX_SAMPLES in the trace meta code. They all mean the same thing: how many values a piece must hold before handing it to the pool pays off. If one is retuned and the others are not, the loops behave differently for no reason. I'll declare one inline constexpr POOL_PIECE in the worker-pool header, next to MAX_WORKER_THREADS and AUTO_WORKER_THREADS_MAX. Putting it beside the pool settings makes more sense than moving one of the file-local copies into a shared spot.

The header comment records the rule the callers apply: fewer than two pieces stays on the calling thread. That matches stat_pieces (n < 2 * POOL_PIECE returns 1). The binding code moves to vexlor_core::POOL_PIECE, and the other copies get deleted so nothing shadows it. The meta_of threshold compares samples.size() >= POOL_PIECE. That is one piece, not two, so its behaviour stays the same.

Tests should check that results are identical to the single-threaded run at the borders: just under and exactly at 2 * POOL_PIECE, and a length that is not a multiple of the piece size.